The File menu can export a pin table, a picture and a report, but it has no way to write the project's tables out as files or to read edited ones back in. Users want both commands, labelled 导出表格… and 导入表格…, so they can edit tables outside the program and bring the changes back.

MainMenus builds the File menu from a Commands struct of std::function callbacks. Each export entry is made by addEntry and gets its text in retranslate. So the two table commands need two new callbacks, exportTables and importTables, in Commands, plus two QAction members in the header. I will create the actions right after exportReportAction, so they sit with the other exports before the separator and the recent-projects menu. Their labels go into retranslate so that switching language relabels them like the rest. The real work of writing and reading the files belongs to whoever fills in Commands, probably the main window. That side still needs a look to see how it is wired.

I also give each action an object name, actionExportTables and actionImportTables. That lets a GUI test find them with findChild and trigger them, because the test has no other handle on the menu. The test should check several things. Export writes one CSV per table, such as DI.csv and USART1.csv. Overwriting existing files happens only after the user confirms. Importing an edited file opens a preview that lists the changes and any refused values. Accepting the preview applies the import as one undoable step, and cancelling leaves the project unchanged.